When a spin control sets an integer into its buddy, decimal positions appear with no thousands separators: 1000 shows as "1000". Windows shows "1,000" unless UDS_NOTHOUSANDS is set. Dialogs should match that, and a buddy showing commas should still read back as the right position.

Today ShowInBuddy writes Shown(spin.position, spin.base) into the buddy when the control has UDS_SETBUDDYINT. For base 16 Shown formats hex. Otherwise it returns std::to_string(value) as is, so a large position never gets grouping. I will give Shown a `thousands` flag and have ShowInBuddy pass true unless the control's style has UDS_NOTHOUSANDS. Hex output stays as it is. The alternative is to group inside ShowInBuddy after the fact, but that would have to know about the hex path. Keeping the choice in Shown keeps all formatting in one place.

The grouping walks back from the end of the digit string in steps of three and inserts commas. It must not count a leading minus as a digit, so -123456 does not become "-,123,456". The walk also stops before the first three digits, so 999 stays plain and 1000 becomes "1,000". Reading back matters too. Current probably parses the buddy text, so I need to check that it skips commas instead of stopping at them. The test should widen the range with UDM_SETRANGE32 and try 999, 1000, 123456 and -1234567. For each it should check the buddy text and that the position reads back unchanged.